The board server does all of its network work on the application's main thread through Qt sockets and per-connection timers. Every idle logged-in board costs main-thread objects, and a busy GUI or a burst of clients slows everything. Networking should run on its own thread and scale to thousands of idle boards. The public server object must keep its current behaviour: the same queries and signals, delivered on the main thread. Each client that goes away must be reported exactly once, however its connection ends, and a provider's transaction report must reach the log even when request logging is off.

Today `BoardServerPrivate` is a QObject that lives where `BoardServer` lives. `ClientListener` signals `connectionsWaiting`, and `accept()` loops over `nextConnection()`. Each socket is wrapped in a `net::FrameChannel` and wired up with six `connect` calls. Each connection also gets its own `QTimer::singleShot` for the login limit. Stall and idle-transaction checks are `QTimer`s, and a `BusyPoll` plus `keepPolling()` keeps the sessions moving. Signals like `clientConnected` and `stateChanged` are emitted straight from this code. `BoardServer`'s getters also read `listener`, `clients` and `config` directly, which only works because everything shares one thread.

I want the whole server side to run on an asio event loop on its own thread. Listener, connections, timers and session callbacks all go there. The `sessions` object gets `post`/`postAfter` hooks into that loop instead of a polling callback, so `BusyPoll` and `keepPolling()` go away. Each connection becomes a `ClientConnection` that calls back into the server with a message, refused answer, protocol error, write progress or end. The stall and idle checks become `RepeatingTimer`s. I could keep a per-client timer for the login limit, but the limit is constant, so deadlines arrive in accept order. One `steady_timer` over a deque of (deadline, handle) pairs is enough, and re-arming at the front deadline is cheap.

The main thread must never touch network-thread state. `startFromMain` and `stopFromMain` use `loop.runAndWait`. While still on the loop, `startFromMain` copies the port and session count into shown fields. `BoardServer` then answers from `listening`, `shownPort`, `shownSessionCount`, `shownConfig` and a `shownClients` map. Everything meant for the main thread goes through `notify`. It queues a closure under a mutex and posts one queued `deliverNotices` only when the queue was empty. The closure also updates `shownClients`, so the list and the signal always agree. After `runAndWait`, start and stop drain the queue themselves, so `stateChanged` has arrived before they return. `shutDownFromMain` stops the loop and discards leftover notices because `q` is going away. One open question: `setRequestLogging` writes `requestLogging` from the main thread while the loop reads it. That field needs a look to be sure it is atomic.

Ends of connections are the tricky part. `closeClient` no longer aborts the socket itself. It logs and calls `dropClient`, which takes the client out of `clients` and aborts the connection. A later `connectionEnded` for that handle then finds no client, so the drop and its notice happen once. EOF, reset, broken pipe, timeouts and unreachable-network errors are ordinary ends and are not logged. `dropLargestReaders` is posted and may run after `stop()`, so it must return when `slowReaders` is gone. In `accept`, the greeting can drop the client, so I look it up again before `start()`. On an accepted login, the notice goes out before the answer, so a client that sees its acceptance also finds itself listed.

Logging changes too. `logClipped` writes through an optional line writer on the network thread and also notifies `logLine`. `dropClient` writes the "Disconnected" line from the same single report. A new `sessionDirectLog` lets a session log regardless of the request-log switch.

Tests should pin down four things. A client must be reported gone exactly once when the board closes, sends a malformed frame, has its login refused, or the server stops. In every case but the board closing, the socket must end up closed, and `clientCount()` must drop to zero. A committed transaction's provider report must reach `logLine` with request logging off. The benchmark moves to thousands of idle boards to measure the new thread's scaling.